When a script or the interactive console runs, text passed to print and prin never appears on standard output, because the console has not told the runtime where printed text should go. Printed output should reach standard output so that scripts and users can see it.

The console already has a write_string helper that writes a value to standard output, and the runtime probably routes print and prin through a registered hook in output_hooks. Nothing in the console registers that hook, so printed values go nowhere. I'll add a small print_hook in the file's anonymous namespace that takes the value and the new_line flag and calls write_string(*value, new_line != 0). I'll also expose a console::init that calls output_hooks::register_ with this hook and nullptr for the second slot, which I leave empty for now.

Registration has to happen after boot::start, and before either a script runs or the prompt starts. So the interpreter thread calls console::init right after boot::start, which means both paths get output. The header gets the declaration. A test should check that print adds a newline and prin does not.